The command-line online tool can run the server-file fetch, the update check and the other online steps, but it has no way to run the shared-page upload. Testing that upload today means starting the whole program and waiting for it. I want a plain "onlinetool upload" command. It should name the pages waiting in the upload folder, run the upload to its end, and print how many pages it named and how many are still left in the folder. When there is no upload account it should end with a failing exit status. It also needs to appear in the usage text.

The tool dispatches on argv[1] in main, and each command is a small function in the anonymous namespace. The user name is read from the home's user-name file, as at start-up. The upload now has its own header, online/upload.h. The program's exit no longer spins on onlinestate.uploadrunning; it calls stopupload, which asks the upload to stop and waits within a bound. So the tool can drive the same upload entry points the program uses, without copying any of the upload's logic. I will include that header next to the other online headers and add a line to the usage text.

The command first calls readusername, because the report carries the user's name. It then calls writesharedlist, which writes sharedfiles.inp and returns how many pages it named. Only when that count is above zero do I call startupload. If that fails, which is probably the case without an upload account, the exit status is 1. Otherwise I wait with waitforupload. When nothing is named I skip the start entirely, and that is a success with status 0. The "left" count comes from listing the home folder with kSharedPagePattern, so it reports what is really still on disk rather than what the upload claims it did. I print "named=N left=N" even on failure, which helps whoever is diagnosing. Like update, the command takes no further arguments, so I accept it only when argc is 2.

A test should pin down three cases. An empty upload folder should give named=0 and status 0. Without an account the status should be 1 and the pages should stay where they are. A finished upload should report left=0.